The Qt front end, and the other parts of the tree that change alongside it, no longer follow one consistent layout. Namespaces open with a brace on the same line, short functions and case labels are squeezed onto single lines, loop bodies share their loop's line, and project headers are listed after the Qt and standard headers. Reviews get cluttered with formatting noise, and each editor reformats things its own way. These files should be brought in line with the project's agreed formatting style so future diffs show only real changes. Behaviour must not change at all.

This file sets up the binding between form controls and Qt widgets. It holds the key translation table in ToFormKey, the IsFunctionKey helper, the event-filter setup in the FormBinder constructor and destructor, and the Bind, BindTree, WidgetOf and MainWidget members. None of that logic needs to change. The problem is only layout: it is written in a compact style that packs a whole case label and its return onto one line, and the same goes for one-line function bodies and single-statement for loops. The same habits show up in the bindings, list model, frame controls and console script sources, so this is a tree-wide style alignment, probably driven by the project's formatter settings, and not a fix local to this file.

The target style is clear from what I want every file to look like. Opening braces of namespaces, functions and classes go on their own line. Each case label stands alone with its statement indented beneath it. A function body always spans several lines. The body of a for loop goes on the next line even when it is a single statement. Short guard-style ifs such as "if (!main_widget_) main_widget_ = top;" stay on one line, so ifs and loops are treated differently on purpose. Overlong lines get wrapped, and access specifiers in classes are indented by two spaces. I will apply this mechanically instead of hand-editing, so the result is reproducible and the formatter will leave it alone on a second pass.

Include order also changes. Right now the file's own header comes first, then the Qt headers, a blank line, the standard headers, a blank line, and finally the project headers bindings.h, hex_view_widget.h and qt_ui_thread.h. The new order is own header, then the project headers as one block, then Qt and standard headers together with no blank line between them. The one real risk in this otherwise inert change is header self-sufficiency. Once the project headers come before the Qt includes, bindings.h, hex_view_widget.h, qt_ui_thread.h, list_model.h and widgets.h must each include what they use and must not rely on the .cpp having pulled Qt types in first. If one of them leaned on that, the build will break, and the fix is to add the missing include to that header, not to restore the old order.

I considered reformatting only the lines touched by upcoming work. That would leave the tree half in each style, which is exactly the noise I want to be rid of. Doing every affected file in one pass keeps blame history damaged once instead of repeatedly.

Edge cases are minor. Fall-through case labels such as Key_Return into Key_Enter have to keep sharing one return, and that holds when each label simply gets its own line. Braced case blocks like the Font case in Binding::Apply keep their scope. Comments stay attached to the statements they describe, for example the note about top-level widgets owning their children in the destructor.

There is no behaviour to test. The check is that everything still compiles with the reordered includes, that the existing tests pass unchanged, and that running the formatter over these files again produces no further changes. If the project has a format-check step, it should now pass for these files.